An aircraft in the air whose next sample is timed by speed alone keeps whatever lag from the due tick it starts a leg with. The air timing should work that lag back off gradually and unnoticed, without jumps, and leave ground timing as it is.

Today lf_setNextDue sets the candidate to now plus ticks. When no extension runs, it only clamps that candidate into [due - dueBack, due + dueAhead], and it never lets it fall before now. Inside those bounds a speed-timed leg keeps its full offset from the next sample's due tick. So an aircraft that starts a leg late or early carries that lag on for good. I want each air leg to take back half of the offset, but by no more than a tenth of ticks. That drifts the aircraft onto the delay without a visible speed change. A full snap to the due tick would show as a speed jump on short legs, which is why I bound the nudge.

I apply the nudge before the clamps and subtract it from the offset too, so dueAhead and dueBack still bound the result. I skip it when onGround is set, and extensions stay untouched. The header comment needs the new rule. Tests should pin rows at 360 kt. With an offset of 100 the result moves 50. With 600 or -200 it is capped at 100. On the ground nothing moves. The existing clamp, extension and NaN rows must still hold.